When the factory-number table cannot be opened at program start (a full disk leaves a folder where its file should be), it stays closed for the rest of the run. Every later import of factory numbers then fails, even after space is freed. The failure notice also gives a generic "table not open" reason rather than the real cause. Each import should try the table again and succeed once the cause is gone.

Today SaveBlockNums works only with a table that is already open. If the first open failed, the table stays inactive, and every import probably fails with the "Таблица … не открыта" text. The failures met in one handler are gathered by TellOperatorLater into one BlockNums dialog, so the operator sees that generic reason once. Nothing ever reopens the table, so the station stays broken until it restarts, even after the disk is cleared. I want the table retried at each import. Inside SaveBlockNums, after the checks for a missing table and a wrong block count, I check t->Active() and call t->Open() when it is false. Open throws when it fails, so its real reason (a folder in the file's place) goes into the gathered notice in place of "не открыта". I retry here, where the table is actually needed, rather than on a timer or at startup. That needs no new state and does not touch a healthy table, which is already active.

The existing test changes to match. It still expects one dialog for three failed sets, but the reason named once is now "находится папка". It then removes the folder, puts the real file back, and expects the next SaveBlockNums to return true, the table to be active, and RowCount to be 1. The case with no table at all must still return false.